Several lines in the statement API source run well past the column limit the rest of the project now follows. Examples are the invalid-handle message in withStatement, the out-of-range message in checkOption, and the connection-closed check and timeout computation in AdsExecuteSQL. Other engine sources are being brought into line at the same time. This file should match that formatting: long expressions wrapped, and one statement per line where a guard and its return are crowded together. Behaviour, error codes and message text must stay exactly as they are.

As written, the file packs whole expressions onto single lines. In withStatement, the ternary that either runs the body or fails with AE_INVALID_STATEMENT and an "Invalid statement handle …" message sits on one long line. checkOption builds its "Statement option value … is out of range." failure inline the same way. In AdsExecuteSQL, the `if (!c) return fail(AE_SQL_STATEMENT_CLOSED, …)` guard is one line, and the timeoutMs ternary is also one line. That ternary clamps timeoutSeconds to 86400, adds 5 and multiplies by 1000, or gives 0 when there is no timeout. These lines exceed the width the other files are being reformatted to. The same pass rewraps switch cases, splits long calls and sorts includes alphabetically elsewhere, so this is probably a formatter-driven cleanup, not a fix.

I want this to be a pure layout change. I break the withStatement ternary before the `:` and break fail's arguments after the error code. I move the checkOption message to its own continuation line. I put the `!c` guard's return on an indented line. I lay the timeoutMs ternary out with the condition, true branch and false branch on separate lines. I avoid splitting the message strings themselves, because concatenating string literals would change nothing semantically but would make the text harder to grep. I also keep the unsigned min-then-cast ordering exactly as it is, so the overflow behaviour cannot shift.

Nothing else in this file needs to change, and no callers are affected. Tests should pass unchanged. If anything is pinned, it is that the invalid-handle and out-of-range messages and the 7209 connection-closed error read exactly as before. A long timeout should still produce the same clamped timeoutMs passed to call<Op::ExecuteSql>.